A profile file can be a symbolic link, and a save replaces the file at the end of the chain of links. If that link is pointed elsewhere, or replaced by a plain file, while a save is writing, the save still reports success. The data then lands somewhere the link no longer reaches. Such a save should fail and say why, so the program does not believe its values were kept.

ReplaceFile creates an exclusive temporary beside the file, appends the data, syncs and closes it, and renames it over the target. If all of that works it returns true. It never checks that the name the caller uses still leads to what was just written. When the profile path is a link that has been resolved to its end before the call, someone can change the link while we write. Then the rename succeeds on the old target and the save looks fine.

My plan is to take the temporary's identity through the new ExclusiveFile::Identity while the file is still open, before any data goes in. An identity taken later, by path, could already belong to something else. A temporary with no identity fails the save as a write error. ReplaceFile gets an extra parameter, `name`, which is the path the caller started from. After the rename, platform::LeadsElsewhere checks whether that name still reaches the written file and puts any complaint into `why`. The function returns true only when `why` is empty. An empty `name` keeps the old behaviour for callers that have no link to check. Every caller of ReplaceFile needs updating, and the profile store should pass its link path.

Tests should repoint a link, and replace it with a regular file, between resolving it and the rename. Each case must fail with a message. An unchanged link must still save.